Opening a table from its file is slower than it should be. Every unique or primary index gets read through at open to learn whether any of its keys repeat, even when no query ever relies on that. Only seeks that trust "one record per key" need the answer. The wanted outcome is that the open stays cheap and the answer is worked out only when such a seek first needs it. Until then, results must stay correct.

Today `TSKNIndexDef` keeps only `FKeysRepeat`, which defaults to false. `OneRecordPerKey()` is `(FUnique || FPrimary) && !FKeysRepeat`, and per its comment the value is found when the index is built and when its table is opened. If the open stops reading the index through, a false `FKeysRepeat` would claim the keys do not repeat. A join or a planner check would then trust one record per key over data that may hold duplicates, which is wrong.

So I add a second flag, `FKeysRepeatKnown`. `OneRecordPerKey()` trusts only when the answer is known and is no repeat. It defaults to true, so indexes built in memory and tables kept in memory behave as before. `SetKeysRepeat` marks the answer known. `ForgetKeysRepeat` lets the disk table's `FindRepeatedKeys`, when told not to read, mark an index unknown on both the definitions and the open index. `KeysRepeatUnknown()` tells callers when to ask first. It covers unique or primary indexes that are not temporary, since temporary ones are not read this way.

The callers `UniqueIndexOver` and `SeekFindsOneRow` should ask the cursor before they trust an index. The ask may refresh the definitions, so they must look the index up again by ID rather than keep a pointer.

A test should check these points:
- After an open with duplicate-free data, no seek trusts the index until it has asked.
- After the read, the index is trusted.
- With repeated keys present, the index is never trusted.
- Reading at open and reading on ask give the same query results.